MCP tool calls and listings can misbehave badly when a server does. A tools/call whose reply times out is retried on a fresh server, so a tool with side effects may run twice. A task cannot abandon a slow call or a slow server start: the user's stop has no effect until the server answers or the wait runs out. Listing several servers happens one after another, so a few silent servers add their waits together. A listing cut off at the page cap goes unnoticed. Callers also cannot tell a failed call from a successful one without parsing text.

Today a transport error counts as retryable when it holds one of the fragments in MCP_RETRY_MARKERS, and "timed out" is one of them. That fits a listing, which has no effect on the server. It does not fit a tools/call. When the reply to a call does not come in time, the server may already have acted on it, and a second call on a fresh server acts twice. So I take "timed out" out of the general list, which leaves four markers. I keep it as a separate marker, MCP_LIST_RETRY_MARKER, that only the listing path consults. is_mcp_transport_error keeps its name and now covers the four markers. The listing code has to check the extra marker itself, and I need to confirm every place that used the old check is still right.

call_mcp_tool returns a plain string now, so the caller can tell success from failure only by reading the header text. I change it to return McpCallResult, which has ok and text. ok is false for a failure, a refusal, and a result whose isError is true. The benchmark and the other callers compare against .text and will need updating, along with anything else that calls this function.

Stop handling runs through an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. list_mcp_tools, mcp_tool_definitions and call_mcp_tool each take it, and it has to reach the transport. list_locked has to pass it to mcp_request through McpRequestOptions. When stop is set during a call, the call ends with "已停止" and the server is told with notifications/cancelled. For that to end a write promptly, the write to a server that has stopped reading its input has to watch the flag, not only the deadline.

mcp_tool_definitions lists servers one after another, so several servers that never answer initialize add their handshake waits together. I list them at the same time instead, capped at MCP_MAX_PARALLEL_STARTS (64) starts per task so a large config cannot spawn without limit. Results still have to be merged in file order, then list order, and the first tool to give an exported name still wins. Running them in parallel must not change which duplicate is dropped and logged as mcp_tool_skipped.

The page cap is currently silent. I add an optional bool* cut out-parameter to list_mcp_tools. The listing logs mcp_tools_list_cut once when the pages are read, and the connection records tools_cut so a cached listing still reports it. test_mcp_server adds the note MCP_TEST_LIST_CUT in that case. The cut flag is set only when the last allowed page still carries a nextCursor, so a listing that ends exactly at the cap is not reported as cut.

Tests should pin down several cases:
- A server that stops reading fails the call within a bound, is given up and retired, and is not called a second time (its process count rises by exactly one).
- Stop during that blocked write ends it quickly with "已停止".
- A slow call that times out is not resent.
- Silent initialize on several servers costs roughly one handshake wait, not their sum, and a stop during starts returns at once.
- A server printing to stderr and exiting shows that text in the failure.